Incoming mail records are built from text that strangers control: a subject's encoded word can carry line breaks that, written to the store file as they are, forge new sections or keys such as "[2]" or "Acnt=9". Single records are protected against this, but a batch of records should be guarded in exactly the same way. Every path that writes records must keep each value on one line.

Right now `RecordSection` runs each stranger-supplied text (From, Subj, Date, Size, UID, BodyPreview and, for IMAP records, Mailbox) through a local `OneLine` helper. That helper replaces CR, LF, NUL, U+0085, U+2028 and U+2029 with spaces. The protection therefore only exists where this one section builder is used. A batch of records probably takes a different route to the file and so arrives unguarded. Adding another call at each writer would keep repeating the same rule and would break again the next time a caller is added.

I want a single guard that every write of record values passes through, single or batched. So `OneLine` leaves this file and the section builder hands over the raw strings. The neutralising moves down to a shared point, probably where section values are turned into file lines; I still need to check which point every writer actually reaches. The character set stays the same as today. Attach, Acnt and isRSS values are generated locally, so the guard has no effect on them. The existing test about forged keys already covers single writes. It should also write a batch holding a subject with embedded line breaks, then check that no extra section or key appears and that the value reads back on one line with spaces.